The plan command and the install front end each carry their own copy of the same routine. That routine builds the message queue, installs the cancel signals, starts the engine, survives lost output, runs the loop and closes the queue. The two copies differ only in attendance and setup mode. Any future fix to signal handling or teardown order has to be made twice, and the copies can drift apart. Both commands should run the engine through one shared path.

Right now the plan command has a private Run(view) that builds a TerminalMessageQueue, holds a CancelSignals and constructs a SetupEngine with LinuxPlatform, Unattended and SetupMode::Plan. It then starts the engine, calls SurviveLostOutput and runs RunUntilFinished with Cancel as the cancel action, closes the queue and returns the outcome. The terminal front end has a near-identical Run(view, attendance) that passes no mode. The declaration order is what matters: locals are destroyed in reverse, so the engine goes down first while the signals are still in place. That ordering comment lives in two places today. I'll move the function out of the front end's anonymous namespace and expose it as RunEngineInTerminal(view, attendance, mode), with mode defaulting to SetupMode::Install. Presumably an engine constructed without a mode already installs, so the default keeps the install path's behaviour without touching its call site beyond the rename. The plan command then calls it with Unattended and Plan.

I'll also drop the plan file's now-unused includes for platform, cancel signals, lost output, the message queue and the run loop. The header has to pull in setup_engine.h and run_view.h for RunOutcome, Attendance, SetupMode and RunView. Each local must keep its declaration order, or teardown could let signals lapse while the engine task is still running. A test should check that the plan command still runs in Plan mode and unattended, that install still maps acceptLicense to Unattended and otherwise to Watched, and that Ctrl-C still cancels either run.